B+ data files are still switched off. A new level-6 table whose first column is a record id named "_XXX", with records of at most 16384 bytes, is meant to get a B+ data file. Today creating one fails with 187 (not supported), and opening a file that carries the B+ magic is refused the same way. These tables should be created and opened as real B+ data files. Tables that do not qualify should keep getting heap files. A damaged or mismatched B+ file should report a table-version error, not "not supported". The data file tests should pin this behaviour down.

Today VdbNewDataFile checks whether a table qualifies: level 6, a first column of type vctRecordId named u"_XXX", and a record size within kBPlusMaxRecordSize. If it does, it builds a TVdbBPlusDataFile, whose NewFile then raises 187. The test NewTablesGetAHeapFileUnlessTheyAskForTheTree encodes this with an errNotSupported code for the tree case. Its dynamic_cast check against TVdbHeapDataFile only passes because that case throws before reaching it. In HeaderErrorsGiveTheirCodes, a heap file stamped with kVdbBPlusMagic expects errNotSupported. The second Open maps that case to errOldTableVersion by matching the error code itself.

With the B+ data file working, I want VdbNewDataFile to stop repeating the eligibility rule. The B+ file should answer for itself through a Suits(level, cryptor, def) check. Suits also rejects a definition whose header does not fit a tree page, which the inline rule could not know about. Behind it, the tree learns keyed items. SetKeySize lets whole records be keyed by their leading record id, with only the key going into inner pages. KeyedPageSizeFits covers the page-size rule for that layout: two of the largest items and four separators. The generic data-file interface also needs HasRecord, NumberForInsert, RecordRank and RecordAtRank. In a B+ file, record numbers are stored ids rather than 1..count, and deletes can hit any record. The heap defaults stay count-based, so heap tables do not change.

The magic case changes meaning. The file is now actually read as a B+ data file. The bytes where the heap layout keeps index names are parsed as a tree header, and the first open should fail with errUnknownTableVersion. The second Open(true, false, ...) still expects errOldTableVersion for this case. The ternary can no longer key off errNotSupported, so I'll match the case name "B+ magic" instead. Every other case is untouched, and the file must stay closed with no column definitions after each failure.

For new tables, the test should assert the concrete type and that creation succeeds. I'll replace the expected code with a Heap flag. The tree case must come back as a TVdbBPlusDataFile and not a heap file. Level 5, a first column named "ID", and a vctInteger "_XXX" column must each still yield a heap file. Every creation should finish with code 0. Checking both casts per case keeps the test from passing if a qualifying table quietly falls back to a heap file.